The PADS reader cuts each netlist line into words with its own private word cutter. The net list tokenizer already cuts lines, and its blank rules are the same, so line cutting now lives in two places that can drift apart. Reading should use one cutter. The PADS reader should get the plain blank-separated words of a line, with no keyword splitting, from the tokenizer's code. It should do this without building a tokenizer or copying the line for each call, so large files still read quickly. Tokens and words must come out exactly as they do today.

Today kqNetListTokenizer::GetNextToken works on m_line. It calls the private member SkipBlanks(from) to step over ' ', '\t', '\r' and '\n'. A keyword character becomes a token of one character. Any other token runs until the next blank or keyword character. The PADS reader has its own WordCutter with its own IsBlank, and it follows the same blank rule with no keywords at all. The two do the same job in two places. The reader cannot borrow the tokenizer's code because that code is a member tied to m_line and m_pos, and the only other way in would be a new tokenizer with SetString on every line.

My plan is to take the cutting out of the class. I will move IsBlank and SkipBlanks into an anonymous namespace in the tokenizer source. SkipBlanks will take the line as a parameter. Then I add one templated Cut(line, pos, token, isKeyword) that holds the current loop unchanged. GetNextToken passes a lambda that calls the member IsKeyword. A new static NextWord(line, pos, word) passes a predicate that always returns false, so it cuts only at blanks. Because Cut is a template, the predicate is inlined and each character does not pay for an indirect call; a std::function or a plain bool flag would cost more or tangle the loop. Being static, NextWord needs no tokenizer object, and the reader can keep a size_t pos on its stack and reuse its word string. HasMoreTokens switches to the free SkipBlanks. The header loses IsBlank and SkipBlanks from its private part and declares NextWord in the public part.

Behaviour has to stay the same in its details. When no token is left, pos moves to the length, the token is emptied, and the result is false. Blanks still win over keywords. A first character that is a keyword is still taken alone even when the keyword test would reject every later character. For NextWord, a run of blanks never gives an empty word, which matches what WordCutter did. I also need to check that the reader's calls match its old behaviour. After a net-opening keyword it calls NextWord once, ignores the result, and passes the word on as the name, which is empty when the line has no name, just as WordCutter did.

Tests should cover these cases. NextWord should handle leading, trailing and mixed tabs, carriage returns and newlines, a line that is all blanks, and "*SIG name" read as two calls. A word holding a keyword character must stay whole. The tokenizer tests should show keyword splitting unchanged, pos at the line's length after the last token, and an empty token on failure. A PADS file read before and after should give the same nets.